Every test double that layers over the file system, such as the stampless one in the profile cache tests, the tracing one and the fault-injecting one, restates the whole file system interface just to pass most calls through unchanged. Each new operation on the interface means editing every double, and a missed one breaks the build or quietly behaves wrongly. The stampless double also needs to report that it cannot tell when a file changed, so that the cache compares contents every time. I want each double to spell out only the calls it actually changes.

Right now StamplessFileSystem derives straight from FileSystem, holds an inner_ reference, and hand-writes a forwarder for every method: the folder and file existence checks, copy, move, delete, create, attributes, version, byte reads and writes, the random-access open and create, listing, flushing and IsSameOrInsideFolder. Its whole purpose, per its comment, is that its stamps never settle, yet that list has no stamp query. That behaviour is the thing the test WithoutStampsChangesAreSeenByTheirContents depends on. TracingFileSystem and FaultFileSystem repeat the same kind of boilerplate for the calls they don't touch.

I want one shared forwarding base, declared in its own header, that takes the inner FileSystem and passes every call through. Each double then overrides only what it cares about. StamplessFileSystem shrinks to an inherited constructor plus a GetFileStamp override that returns a default FileStamp. I could give FileSystem itself default bodies instead, but that would let real implementations silently skip operations. A separate wrapper keeps the interface abstract and still saves the doubles from repeating it. The forwarder has to cover every operation, GetFileStamp included, so that the tracing and fault doubles pass stamps through rather than inventing them.

TracingFileSystem and FaultFileSystem still use their own inner_ and base_ references for the calls they intercept, so they keep those members and pass the same object to the wrapper constructor. In TracingFileSystem, the "questions and reads pass on unnoted" overrides go away, leaving a comment that the wrapper handles them. In FaultFileSystem I need to check that any operation it currently intercepts to count or fault keeps its explicit override. Anything that falls back to the wrapper would stop being counted and shift which call the nth-operation fault hits. Other doubles elsewhere in the project probably have the same pattern and deserve a look.

I also need to confirm that a default-constructed FileStamp really means "unknown, never settled" to the profile cache. Otherwise the stampless double would look stable and the test would pass for the wrong reason. The existing test should keep asserting that a change to a file is seen purely through its contents when no stamps are available. The tracing and fault tests should still see the same recorded calls and fault positions.